With two or more panes, clicking inside a pane often does not make it the active one. Only a press on the column's own background switches focus. Clicking a row, blank space in the list, or a control in the navigation bar leaves the other pane active. Commands in the AI bar then act on the wrong folder. Any press anywhere inside a pane's column should make that pane active.

Today PaneColumn::mousePressEvent calls m_state.setActivePane with the pane's index. That handler only runs when the press lands on the column itself. Presses go to the widget under the pointer first. The list view takes every press, including blank space, and buttons in the navigation bar accept theirs, so none of them reach the column. I could hook each child separately: the list's viewport, the empty state, the nav bar controls. But the content swaps between the list and the icon grid, so that approach would miss widgets. Instead the column watches presses as they travel. It installs itself as an application-wide event filter. On a MouseButtonPress whose target is a widget inside it (isAncestorOf), it activates its pane, then lets the event continue unchanged so the row or button still handles it.

There are edge cases. m_pane may be null. indexOf may return -1. It should skip the call when the pane is already active, so that every click does not notify observers. mousePressEvent keeps accepting the event but no longer activates, because the filter already saw it. One thing to note: the filter is called for the column's own press too, and isAncestorOf is true for the column itself, so the column's background still activates. The header comment needs updating. A test should click a row, and blank list space, in pane 1 while pane 0 is active, and check the active index. The journey helper then has to find columns by their pane, not by child order.